When a program cannot be started, the three spawn functions give different messages. The captured spawn returns the bare text "CreateProcessW failed", even on POSIX, and does not name the program. The detached and inherited-stdio spawns report a bare name that is not on PATH as "file not found" (ENOENT text on POSIX), which sends users looking for a file they never named. Every start failure should instead say "cannot start <exe>: ..." with a reason. For a bare name that no PATH folder holds, the reason should be "not found on PATH". Otherwise it should be the system's own reason.

On Windows, `spawn_capture_no_inherit` returns the literal "CreateProcessW failed" in two cases: when `resolve(exe)` finds nothing, and when `create` fails. In the second case it ignores the error code that `started.error()` carries. `spawn_detached_no_inherit` and `run_inherit_stdio` already go through `start_error`, but when `resolve` comes back empty they pass `ERROR_FILE_NOT_FOUND`. For a bare name that only means it is not on PATH, so that system text misleads. The POSIX side has the same split. Its capture path also returns "CreateProcessW failed", and the other two paths format `errno_text`.

The cleanest fix keeps the two failure points apart. A `resolve` miss on Windows becomes its own message, "cannot start <exe>: not found on PATH", from a small helper. I add it next to `start_error` so all three functions share one wording. A real `CreateProcessW` failure goes through `start_error(exe, started.error())` so the system's reason comes through. I don't map every resolve miss to `start_error` with some chosen code. No single Win32 code means "absent from every PATH folder", and that path is what gives the misleading text. I am assuming that `resolve` probably only fails for names it has to search for. A full path that does not exist should reach `CreateProcessW` and come back as `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. I should check `resolve` to confirm this. The test accepts either code for that case.

On POSIX, `start` returns an errno, so the PATH case can't be told apart at the call site. It needs a `start_failure` that checks for `ENOENT`, whether the name goes through a PATH search, and whether `resolve_on_path` still finds nothing. All three POSIX functions then share it. The header comment on `spawn_capture_no_inherit` lists "CreateProcessW failed" as an error and has to describe the new messages.

The tests should check one matrix across all three spawn functions with three inputs. The first is a bare missing name, which must give exactly the PATH message. The second is an absolute path that does not exist, which must give the system's reason. The third is a file that exists but cannot run: a text file named .exe on Windows, and a non-executable script on POSIX. That one must give a reason that does not mention PATH. The old tests that expected "CreateProcessW failed", and the weaker substring checks on the detached spawn, give way to this one. On POSIX the test should also confirm that no children are left.